The simulated board is gaining a chip model that reacts to IO reads and writes. When no chip description file is given, that model has to start from the DEFAULT chip's IO map. At present, the generated installation header carries only the default personality bytes. It does not carry the IO port names and addresses the model would need as its fallback.

This generator already writes the default personality into the q8_installation namespace as a constexpr byte array, and the header closes the namespace just after it. The new chip model and the serve option --chip both fall back to the DEFAULT chip's IO map when no .chp file is supplied. That means the map has to be compiled in. Reading a file at run time would be fragile for a default. I can reuse io_ports_for(default_product), which is already available here. I emit a small struct with a name pointer and a uint8_t address, plus an inline constexpr array of those entries. Each address is cast to uint8_t and printed with hex2, because IO ports fit in a byte.

Port names go straight into string literals. That is probably fine for chip register names, but a quote or backslash would break the header, so I should check whether any name could contain one. If the DEFAULT chip had no ports, the result would be an empty array initializer, which C++ rejects. A test should compile the header and check that default_io_ports matches io_ports_for(default_product) in order, name and address.